On the Qt backend, forms that use a tab control (tabs over one shared area, not a page control with separate sheets) or a progress bar have no matching Qt widget. The tab strip never shows, so the user cannot see or switch tabs, and progress is never displayed. Real windows such as the product registry depend on both, and they look broken or lose function when run on Qt. The wanted result is that tab controls show a clickable tab bar above their shared area, that clicking a tab selects it as a user action would, and that progress bars show their range and position.

MakeBinding is a chain of dynamic_casts that maps each platform control to a binding. TPageControl has one: a QTabWidget-style binding that tracks its sheets. TTabControl and TProgressBar have none, so they end up wherever the chain falls through, probably a generic or empty widget. TTabControl differs from a page control because its children stay the same whichever tab is selected. Only the tab index changes, and the form code reacts to it. So I can't reuse the page control binding. That binding expects one sheet widget per tab, and here there is one area shared by every tab.

For the tab control I'll build a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A QTabBar goes on top, with its base drawn and NoFocus set so keyboard focus stays with the bound control itself. Below it goes a StyledPanel QFrame with stretch 1, and that frame is what Area() returns, so the child controls land inside it under the bar. Clicks should run through the same user-action path the rest of the bindings use. If I let QTabBar change its index on its own, the platform control would learn of it only afterwards, or not at all. So MousePress catches left clicks whose target is the bar, finds the index with tabAt, and calls user::Choose with a callback that runs tabs_.SelectTab(index), all inside Act. It returns true even when a click misses every tab, so Qt doesn't move the bar by itself. Other buttons and other targets go to TBinding::MousePress.

SyncOwn builds the captions from tabs_.Tabs with StripHotkey and compares them with the list it cached. It rebuilds the bar only when they differ, so it doesn't churn the widget on every sync. Then it sets currentIndex only when it differs from TabIndex(). One edge case: with an empty tab list, TabIndex is probably -1, and setCurrentIndex(-1) on an empty bar does nothing harmful.

The progress bar is simpler: a QProgressBar with its text hidden. If Max is below Min the range would be inverted, so I clamp the upper bound to std::max(Min, Max). The value is clamped into that range with std::clamp, whose bounds are then always ordered. That needs <algorithm>, which I should check is already included. <QProgressBar> and <QVBoxLayout> need includes.

Order in MakeBinding matters. I'll put both new cases beside the TPageControl case and ahead of TTabSheet and the generic fallbacks. If TTabControl shares a base with anything tested earlier, it could be caught first. I should check the class hierarchy, though TGroupBox and TToolBar are probably unrelated.

For tests, the end-to-end host test that opens TF_Produtos on Qt is the larger check. The window should get a real size and its grid, and the library should unload cleanly. That window probably uses these controls. A focused test should check that the tab bar shows the captions with hotkeys stripped and follows TabIndex. Clicking a tab should run SelectTab and fire the control's change handling, and clicking empty bar space should change nothing. For the progress bar, Position outside Min..Max and Max < Min should both show clamped values, not Qt's own handling of them.